The Options page's track bars do not behave like the Windows controls they copy. Their arrow, Page Up/Down, Home and End keys follow the underlying slider rather than the form's LineSize and PageSize, and the form loader folds both of those values into one slider step. Worse, turning the mouse wheel over a bar that merely sits under the pointer changes a setting without the user meaning to. The bars should step by a line or a page, with Home and End going to the bounds. Only the focused bar should take the wheel, so scrolling the page cannot silently change options.

Today TTrackBar leaves input to its QSlider. The constructor sets the slider's page step to 1, and ReadProperty sends both "PageSize" and "LineSize" to setPageStep, so whichever comes last in the form wins. The line step probably stays at Qt's default. The keys then follow QAbstractSlider's own mapping, and as far as I recall that maps Up and Page Up towards the maximum on a horizontal slider, the opposite of the VCL, where Left, Up and Page Up go towards Min. The slider also probably takes wheel events whenever the pointer is over it, focused or not. That is the unwanted change the user sees on the Options page.

I want the bar to own its keys and wheel instead of tuning Qt's steps. Tuning would keep the wrong directions and leave no clean place for the focus rule. So TTrackBar gets its own LineSize and PageSize, read separately from the form, with defaults of 1 and 2. A small KeyTarget helper maps each key to a target position and clamps it to Min and Max. It works in long long so a large step near the bounds cannot overflow. The key press in WidgetEvent is consumed and the move goes through DispatchEvent like other user input. That path checks EffectivelyEnabled and calls SetPosition, which already runs OnChange only on a real move. An End while at Max or a Page Up at 0 must therefore fire nothing.

The wheel rule belongs to more than the track bar, since the combo box should also ignore wheel turns unless focused. So it goes in TWinControl::WidgetEvent behind an FWheelNeedsFocus flag. When neither the widget nor a child of it holds the focus, the event is ignored and returned as handled. Qt then hands the ignored wheel event to the parent, so a scroll box underneath scrolls. A focus policy would not do this, because a focus policy does not stop the slider from reacting. When focused, the track bar turns angleDelta into notches of 120, honours inverted(), and keeps the remainder between events so high-resolution wheels add up. Each notch is one Up or Down line through the same KeyTarget.

Edge cases are moves at the bounds, repeated partial deltas, a disabled bar, and horizontal-only wheel deltas. For the horizontal-only deltas I fall back to angleDelta().x().

The form loader test should pin down the separate LineSize and PageSize read from the form. The value controls test should pin down the defaults. In this file I add two tests for the eight Options bars, starting each from the middle of its range. They press Right, Left, Page Down, Page Up, Down, Up, End, Right, Home and Page Up, and check each position, with line and page steps of 1 and 2. OnChange is wrapped so the original handler still updates the labels. Eight changes are expected, because the Right at Max and the Page Up at 0 are no-ops. The last label reads "Off" for the first five bars and "0" for the others.

The second test focuses TrackBar6 and turns the wheel over each other bar, which must stay at 3 with no OnChange. Label22 keeps the "3" its original handler wrote before the replacement. Then a turn over the focused TrackBar6 must move it to 2 and update Label19. That needs pointer helpers alongside the keyboard ones.